When a database is refused on open (a newer or unknown schema version, or another program's SQLite file), the open leaves the folder unchanged only if the file is not in WAL mode. For a WAL-mode file it leaves a `-wal` and `-shm` file beside it that were not there before. A refused open should leave the folder exactly as it found it. It must still leave alone the log files that another program has open and keeps using. The tests should check this strictly, including for a WAL-mode database from another program.

The open looks at a file through a read-only connection first, so a file it refuses is not touched. The refusal test in this file checks that the file's bytes are unchanged. It only checks the log weakly: if there was no `-wal` before, it expects there to be no non-empty `-wal` afterwards. That check lets an empty `-wal` through, and it ignores `-shm` entirely. A read-only look at a WAL database creates both side files. A read-only connection cannot remove them when it closes, so they stay behind. The test's leniency hides exactly this.

On the library side, `inspectDatabase` will note whether side files existed before the look. After a refusal, once its connection is closed, it removes them if it made them. I will not simply unlink `-wal` and `-shm`. If another program has the database open, those files are its live log and index, and deleting them under it would lose its writes. Instead I open a plain read-write connection that is set up in no way, so it keeps the file's journal mode. That connection only reads, and then closes. The engine removes the side files on close only when it can take the exclusive lock, which means no other connection has the database. Nothing was written to the log, so the database file does not change.

I also considered making the look itself read-write. That would undo the point of the read-only look, which is that a refused file never changes.

There are several edge cases. If side files existed before the look, they belong to someone else or to an earlier session, so I leave them. If the look fails because the file cannot be read, the same cleanup runs, and it is a no-op when no side files exist. An empty file and a text file never reach the look, or fail before creating anything. Either way they are also covered by comparing the folder listing.

In the test, the per-case check becomes strict. It records the folder's file list before the open and compares it afterwards, next to the byte comparison. I add a case for another program's WAL database. Its setup sets `journal_mode=WAL` and creates a table, and closing the last connection removes its log. So before the open there are no side files, and the read-only look is what would create them. I also add a test for a database in use. It creates a database, bumps its sequence so it is refused, and keeps a second plain connection open that writes a row, leaving `-wal` and `-shm` in place. The refused open must leave both files, and the other connection must still be able to insert. After it closes, its own checkpoint removes the log, and summing the column gives 3.

The ad hoc helpers in this file are the SQL runner, file bytes and file size. They, together with the mkdtemp/unlink/rmdir setup and teardown, move to shared test support: a temp-folder object plus file and folder helpers. Other tests probably need the same checks, for example around the upgrade copy that is moving to its own unit. The temp folder probably cleans itself up, so teardown keeps only the library resets. The `sys/stat.h` and `iterator` includes then go. I still need to check that the shared folder listing ignores nothing that matters, and that its order is stable.